When one entity's name plus a to-many relationship name runs into another pair across an underscore, the store uses the same join table and index name for both. Examples are entity "A_b" with relationship "c" and entity "A" with relationship "b_c". Creating the schema then fails, or two relationships end up sharing rows. Every to-many relationship needs its own table.

Today `joinTableName` builds "r_" + entity + "_" + relationship. `schemaSQL` builds the destination index name "i_" + entity + "_" + relationship the same way. Underscores are valid inside entity and relationship names, so the joined string is ambiguous. Two different (entity, relationship) pairs can give the same identifier. The second CREATE TABLE or CREATE INDEX would then clash with the first. I could escape underscores or add length prefixes, but a dot separator is simpler. A dot cannot occur in a name, so the split point is never in doubt. The names are already double-quoted, so a dot inside the identifier is fine for SQLite. I'll add a comment saying why the dot is there.

The index name needs the same separator, or it can still collide. The header comment that describes the file format should now name the table "r_<Entity>.<relationship>". Files created before this change still hold the old underscore names. I need to check whether opening such a file relies on the fingerprint or version check, or whether it needs a migration. A test should build a model with the two clashing pairs above. It should check that the schema is created and that links stored through each relationship stay separate.